While the camera moves over a scene that contains a tiled plane, the program's memory keeps growing. The hover pick runs on every tick and draws whatever plane is under the pointer. Each of those picks leaves memory behind in the GL driver, and with a finely tiled plane that adds up to megabytes a minute. Picking over a plane should not increase memory use, however long the session lasts. The plane still has to be reported as the hit, and it has to look the same when rendered.

TGxPlane::BuildGeometry currently draws in immediate mode. The single-quad style sends one glBegin(GL_QUADS) with four vertices. The tiled style sends one glBegin(GL_TRIANGLE_STRIP) per row, with two vertices per column boundary, so m_yTiles rows of 2·(m_xTiles+1) vertices each. Every vertex goes through TGxTexCoordRouter::TexCoord2f and glVertex2f. During a pick the pipeline is in selection mode, and with this driver each vertex sent one at a time in that mode seems to stay allocated for the rest of the run. A 40×40 plane is 40 rows of 82 vertices, 3,280 per pick, and a pick happens on every tick.

The fix I'm choosing is to send the same vertices from client arrays. I build a vector of interleaved x, y, s, t values, point glVertexPointer at it, route the texture coordinates through a matching array entry on TGxTexCoordRouter, and call glDrawArrays once per row, using GL_QUADS for the single quad and GL_TRIANGLE_STRIP for the tiles. The winding and the texture coordinates stay as they are, so the existing strip test should still pass. Client arrays only work when no buffer object is bound to GL_ARRAY_BUFFER, so I query that binding, unbind it if needed, and restore it afterwards. I also disable the client states again. The tex-coord router needs enable and disable calls for arrays, and that code needs a look. The glext prototypes are needed for glBindBuffer. If the style yields no points, nothing is drawn.

The test should render a 2×2 plane tiled 40×40 and warm up with a few picks. It then picks a small rect over the centre 2000 times, asserting a single hit that is the plane each time, and measures heap use through mallinfo2 before and after, allowing less than 1 MiB of growth.